When the scan buffer for reading a file's whole content can't be allocated, suffix detection should give back the unknown text instead of ending the program. The allocation source should also be something a test can control, so this failure can be tested.

Right now detectRealSuffix takes only a path and gets its scan buffer for the whole-content keyword search internally. A test therefore has no way to make that allocation fail. The include move from detect/suffix_detector.h to detect/file_detection.h at the call sites suggests the detector's interface is being folded together. I will have detectRealSuffix take a buffer object, HeapScanBuffer, that is built from an allocation function. A default-built one uses the ordinary heap. The drop handler passes heapAllocOrDie, which keeps that application path's fail-hard behaviour. This is the same injection other helpers get, such as allocateWideText, readBoxText and wideFromAnsi taking heapAlloc or heapAllocOrDie. That is better than a global hook or a hidden static buffer.

When the allocator returns nullptr, get() must yield an empty span, and detection must treat that as "no room to scan" and return texts::kUnknown. The test puts "Word" after 8192 bytes of filler so that only the full scan can find it. It checks that a refusing allocator gives an empty buffer and the unknown text, and that a normal one gives ".doc".